Saving a file ends with a full sync that also pushes timestamp metadata to the disk, which is extra work the saved contents do not need. The save should still confirm that the data and file size actually reached the disk and report a failure if they did not, but with less disk work.

In SafeFileWriter::commit on Unix, I call ::fsync on file_.handle() and treat a nonzero result as a save failure, ignoring EINVAL and EROFS. That check exists because a disk may accept writes into its cache and refuse them later. QSaveFile probably syncs as well, but it does not report a failure, so our own call is what surfaces the error. Full fsync also flushes metadata such as times, which the contents don't need. fdatasync flushes the data and whatever is needed to read it back, including the size. I want that, and it spares the disk the timestamp writes.

fdatasync isn't available everywhere, so I gate it on _POSIX_SYNCHRONIZED_IO being defined and greater than zero, falling back to fsync otherwise. The result goes into one variable, so the errno handling and the fail() message stay the same for both paths. I'll extend the comment to explain why we sync ourselves. A test should check that a normal commit still succeeds and the file contents and size are intact after saving.